Today the source and scan file-system names are plain UTF-16 strings, and every place that cares about the type compares that text directly, with "NTFS", "FAT32" and similar. The checks are repeated everywhere and easy to get wrong. I want one description of a volume's file system whose kind is known as soon as the name is set, so the scan and the savers agree. The tests that read these globals must still check the exact name text.

g_SourceFileSystem and g_ScanFileSystem are compared to string literals in many places today. The tool's main checks for u"FAT" and for u"NTFS" by text, and the tests pass the globals straight to EXPECT_EQ, or call .empty() on them. Once the globals hold a name object that parses its kind on assignment, those comparisons stop compiling or lose their meaning. In this test file that means the SaveRoadTest and MainRoadTest expectations. They should compare through Text() against the same u16 strings as before. The parsed kind is not what these tests are about: they check the exact name shown, such as "FAT32".

The other alternative would be an implicit conversion back to std::u16string. That would let literal comparisons keep working silently, which is the habit this change wants to end, so I am making reads explicit. Assignment from a u16 string still works, for example from FatFamilyAt and Utf8ToUtf16. The kind parsing needs its own test. It should show that only the exact upper-case "FAT12", "FAT16", "FAT32" and "NTFS" map to a kind. Lower case, a trailing space, "FAT", "exFAT", "UNKNOWN" and the empty string should give None. clear() should reset the kind as well as the text.